The Linux desktop-services test is longer and looser than it needs to be. Its two fake desktop services each keep their own record, so the test checks the file manager and the notification server separately and never confirms the order or the total of the calls. It also sleeps for a fixed 100 ms at the end, and uses two assertions just to start the private bus. I want a shorter test that waits only as long as it must and checks in one comparison exactly what the desktop was asked to show, in order, with the same expectations as before.

Today the test starts a private dbus-daemon and registers a fake org.freedesktop.FileManager1 and a fake org.freedesktop.Notifications. Each fake has its own public QStringList named shown. After revealing the archive, the test waits for the file manager's list to fill and compares it to the archive's file URL. It then sends a notification, waits for the server's list, and compares it to "summary|body". Last, it sleeps 100 ms and expects the advice log to be empty. Starting the bus takes two assertions: one that the process started and one that it printed an address line.

Both fakes record the same kind of thing, and the test wants one story: first the reveal, then the notification, and nothing else. With two lists, a duplicate ShowItems or an extra Notify call could go unnoticed if it landed in a list that had already been compared. The fixed qWait(100) adds time and proves nothing.

I plan to give both fakes one file-level static QStringList called shown. The file manager appends the URIs and Notify appends "summary|body". The list has to be declared before both classes, and I will also move FakeFileManager above FakeNotifications, which matches the order of the calls. I could keep the member lists and compare them in a combined assertion, but that still would not record which call came first. A single shared list gives the order directly. After the reveal, the test waits until the list is non-empty. After the notify, it waits until the size is exactly 2 and then compares the whole list to the URL followed by the notification text. The bus startup becomes one ASSERT that joins waitForStarted with the wait for a line, and its message still points to scripts/install-dependencies.sh.

There are some edge cases. The static list outlives the test, so if this binary ever repeats the test in one process, the entries will build up. Only this test uses the list, so I will leave it as it is but keep that in mind. Without the final sleep, a stray call that arrives after the two expected ones would not be waited for. The exact equality still catches anything that has arrived by then. Merging the two startup assertions means the failure no longer says which of the two steps failed, which I accept for a missing dbus-daemon.

The test must still pin down that revealing with /bin/false as the opener returns in under 1000 ms, that the file manager receives exactly the archive's URL before the notification arrives, and that the advice log stays empty when the desktop handles both calls. Sibling tests in the suite are being trimmed the same way at the same time: shorter comments and fewer redundant assertions. This file is one part of that cleanup.